Opening a big category is slow. Computing each file's print takes about as long as reading and decoding the whole category again. The print only has to tell this run's files apart, so it should cost almost nothing and still be reliable at 128 bits.

Huella::DeBytes fills tamano from the size of the bytes and modificado from the file, and sets hash to an MD5 of the bytes through QCryptographicHash. A print is only ever compared with other prints from the same run. A cryptographic digest is therefore far more than we need, and on a big category it costs about as much as decoding does. Decoding is now spread across cores by the parallel decode in CategoriaAbierta, so the serial MD5 pass becomes the larger share of the time.

I'll use Qt's own qHash over a QByteArrayView, run twice with two fixed, different seeds. The two size_t results get packed into hash as raw bytes. That gives 128 bits on a 64-bit build, fewer where size_t is smaller. The hash stays a QByteArray, so callers that compare it shouldn't need changes. Values are not stable across Qt versions or builds, which is acceptable only because prints are never persisted. That needs a check. The QCryptographicHash include goes and QHash comes in. A test should pin that identical bytes give equal prints and a one-byte change gives different ones.